The reconfiguration data behind the service pack and hotfix pages (target OS version, service pack level, multiprocessor flag, which hotfixes are needed) lives in one process-wide object that every helper reads and writes implicitly. Each wizard therefore sees values left by any other wizard or test. Tests have to reset that global by hand before they start. I want this data to belong to each wizard's own state, so two wizards never see each other's values and a fresh wizard starts clean. The page behaviour should not change.

Today the kiv helpers get at the reconfiguration data through a shared accessor. The test fixture shows this: it grabs `ReconfigFiles()`, overwrites it with a default `ReconfigFilesState{}`, and only then sets `osVersion`, `isMP` and `spLevel`. In `Reconfiguration`, `InitReconfigureFiles`, `NeedsServicePack` and `NeedsHotfixes` forward to kiv functions that take no state argument. So do the page rows: `ServicePackText`, `CheckServicePackPath`, `FillHotfixRows`, `CheckHotfixPaths`. The same goes for the system-file replacement in `DefaultSystemFiles`. Every one of them reaches the same hidden object.

That hidden object is the cause of the trouble. The wizard already carries a `WizardState`, and the page rows already get a `WizardView &` they can call `State()` on. I will put the data on the state as `reconfigFiles` and pass it explicitly to every kiv entry point. I could instead keep the accessor and have the wizard reset it when it opens. That still leaves one copy shared by every wizard and test, and it keeps the hidden dependency in place. Explicit parameters make each caller's source of truth obvious.

Inside `Reconfiguration` I read the data from `v_.State().reconfigFiles` for the member wrappers. `FromTgtVolumes` is handed the `WizardState &` it works on, so its callback captures `&state` and calls `kiv::InitReconfigureFiles(state.reconfigFiles, ...)` directly. It does not capture `this` and go through the member. That way the files are set up on the very state the volume step is updating, not on whatever `v_` points at. In the page table, each row's enter and leave lambdas pull `v.State().reconfigFiles` and pass it in front of the existing control arguments. `DIR_BACK` and the direction handling stay as they are.

`DefaultSystemFiles` is the awkward one. It returns a stored function that runs later, during the actual reconfiguration. It now takes a `WizardView &` and captures it by reference, so the view must outlive that function. That probably holds, since the wizard owns the run, but I should check the call sites when I update them for the new parameter. The wait-window progress wiring through `WaitWindowProgress(wait)` is unchanged. Only the state is put in front.

Other places must follow. The form's button handlers on the service pack and hotfix pages call `BrowseServicePack` and `OpenHotfixArticle`, so those need the state too, reached through `state_.reconfigFiles`. The hotfix web button lambda then has to capture `this`. `BrowseHotfix` may or may not read the data, and I still need to check it. Every kiv function that lost its implicit global needs a new signature. The accessor itself should go away once nothing calls it, so no caller slips back to the shared copy.

For tests, the fixture should write straight into `wizard_->State().reconfigFiles` with no manual reset, and the direct calls to `FillHotfixRows` and `ServicePackText` pass that same field. What to pin down: the pages render from the wizard's own state, and browsing still fills `txtSpLocation` and opens the right dialogs. A second fresh wizard should start with default reconfiguration values no matter what an earlier one set. That last check proves the state is truly per wizard.